On the game-over screen, once the story text is hurried to its last page, the player must click through an empty page before the screen leaves for the scores or the menu. One click after the last text should end the story and leave.

The test helper ClickToTheEnd only sends MouseDown(500, 300, 1) in a loop until the recorder sees a switch, and the expectation is three clicks: show, end, leave. That middle "end" click is the empty page players notice. The helper also never calls Update between clicks, which the running game always does. So the test pins down the extra click, and it probably also hides any state that Update would settle between clicks. The screen's click and update handling probably needs a look so that the click which ends the story also leaves.

I want the helper to call screen.Update() after each click that has not switched yet, so the test runs the screen the way the game does. It should not update after the leaving click. The count then becomes two: one click shows the last text, and one ends the story and leaves. The test should keep checking that page is 1, that the label reads "Done", that the switch carries the case's code, and that OnHidden clears the story's pages.